When a teacher is writing a comment on a note a student has shared and the device turns, the reader closes the note editor. Closing on a turn is correct, but the half-written comment should not be sent to the note's readers, and it should not be lost either. When the teacher opens the same note again from its icon on the page, the unfinished comment should be back in the comment box, ready to finish and send. This needs a journey test that runs on every held orientation so the behaviour stays fixed.

The shared-note journey test that has the teacher answer a shared note opens the editor by hand, inline. It finds the single note icon with noteIconsOnScreen, converts the icon's centre into the renderer's view, taps the page there, settles, gets the presented StickyNotesViewController, advances the run loop half a second and settles again. The new journey needs the same steps twice: once before the turn and once after. Copying the block twice more would be noisy, so I am moving it into a protected helper on the fixture, openTheNoteFromItsIcon, and the existing test will call it.

The helper runs inside tests that want fatal stops, but a non-void function cannot use ASSERT. So inside it I use EXPECT on the icon count and on the tap, and return nullptr early when there are no icons. Each caller then asserts on the returned editor. The existing test keeps its checks on the note text and on the text not being editable. Its only change is that the open sequence now reports through EXPECTs in the helper, followed by the caller's ASSERT_TRUE(editor).

The behaviour under test lives elsewhere. The road has a saveOpenNoteBeforeClosing step, and the controller has saveChangesBeforeClosing, commentDraft and setCommentDraft. saveChangesBeforeClosing posts only edits the user could make: text while it was editable, or a colour change. A comment draft is a separate thing, read when the field has non-blank text and written back when the count rule accepts it. Part of the wiring still needs a look. Probably the road stores the draft per note on a turn and restores it when that note's editor is presented again. The test should fail if that handoff breaks, so it has to go through the real turn and a real reopen from the icon, not through calls on the controller.

The new test writes and shares a note as a student, then opens the reader as the class teacher with role "INSTRUCTOR" and opens the note from its icon. It taps the comment field and types "Good qu", then turns to the other orientation. A landscape hold turns to Portrait, and otherwise it turns to LandscapeLeft. After the turn, the editor's view must have no window, the reader must be back in reading, and the one stored note for book "1001" must have an empty comment list. That empty list is the "not sent" guarantee.

Next it reopens the note from its icon and expects the comment field to read exactly "Good qu". Then it types "estion" into that same field and taps the post button, advancing and settling afterwards. Finally it reads the store again and checks that there is one thread entry with the text "Good question". This proves the restored draft is live field text that posts normally, not just something displayed. The assertions also check the list exists before dereferencing it, so a missing list does not crash.

There are a few edge cases. Because the teacher cannot edit the shared note, saveChangesBeforeClosing must not post the note itself on the turn. The empty comment list does not cover that. The icon must still be exactly one after the turn, which the helper's count check enforces. Pictures are taken at each stage, typed, turned, given back and sent, so layout can be reviewed in both orientations the suite instantiates.